The model view cannot show any analysis results. The Deformation and Animation commands are greyed out, so loaded displacements, section deformations and mode shapes cannot be seen on the model. Clicking a joint cannot open its displacement history either. Users need to see deformed shapes, step through an animation of the history, and pick a joint to inspect it.

Today ModelViewWidget knows only the model, the settings, the view state and the interaction. redraw() calls RedrawModel with the selected frame and nothing more, so any results the main window loads never reach the drawing. mousePressEvent passes every press straight to MousePress for the current mouse mode. Nothing lets the main window act on a left click, which it needs in order to pick a joint for a node history.

I'll give the widget a const reference to the results store, passed in the constructor the same way as the other stores, and hand it on to RedrawModel. A widget that only reads the results should hold it const. For the animation I'm adding drawAnimationStep(history, step), which calls a reduced RedrawAnimationFrame instead of a full redraw on every timer tick. The history comes in as a parameter because the main window owns the animation state. Like redraw(), it returns early while the image is still null. For picking I'll emit leftPressed(x, y) before the mouse mode handles the press, so the main window can do joint picking and the existing modes keep working. MainWindow has to pass its results store into the constructor and connect to the new signal. Tests should check that a left press emits the signal with the pressed coordinates, that a right press does not, and that drawing an animation step does nothing before the image exists.